In the cutting plan window, "保存为Word文档" behaves as if it were not a command. While another report or optimisation command is still running, clicking it still asks for a file name and starts saving. It should be refused like any other command: no file dialog, and the usual "上一个报表或优化命令还没有完成…" box.

Today CuttingPlanWindow::savePlansAsDocument goes straight to platform::askSaveFileName, then hides the window and writes the plans. It never checks whether a command is already running. The reports in the same window are guarded, so a save started during an optimisation overlaps it. It also escapes the rule that late work waits for the running command to end, and the main window's close does not see it as running. I open it with a CommandScope, the same way a report starts. If the scope is not entered, I call sayAnotherCommandRunning and return before any dialog. Checking commandRunning by hand would refuse the click but would not mark the save itself as running.

The test extends the existing OptimisationSettingsWindow case. There, a second confirm click is already refused while the first command is blocked. I install a save-file answer through platform::setSaveFileAnswer that records whether it was called, clear the stub's boxes, and click plans[0]->saveButton(). The test should pin down three things: the file question is never asked, exactly one box appears, and that box carries the same refusal text. It then resets the answer to nullptr so later steps are unaffected.